The viewer's PMTiles archive reads the header, the root directory and the metadata with its own code, apart from the reader extract uses. The two can drift in checks and error messages. The viewer should open archives through the same reader. It must still show the tiles of an archive whose metadata is too large or damaged.

Today PMTilesArchive::open calls its own readHeader. That reads the header, checks the magic, parses, checks that the sections fit, and refuses internal or tile compression above gzip. It then loads the root through loadDirectory. readMetadata reads and decompresses the metadata itself, capped at 1 MiB, and quietly gives up on failure. PMTilesPicker already does all of this for extract. So I open a PMTilesPicker over the byte source instead, then take its header, root directory and metadata JSON. That means dropping readHeader, and readMetadata taking the JSON as a parameter. The picker also needs a rootDirectory() accessor.

The difference that matters is metadata. Extract refuses metadata that is oversized or damaged. The viewer should leave it out and still show the tiles. A metadataOptional flag on the picker skips that refusal, and the picker's metadata then reads "{}". The picker only rejects internal compression other than none or gzip, so tile compression still has to be checked here. Its message should name the compressor. Header::parse has to keep the "cut short" message for a short file that does start with the magic. Tests should pin down a few cases: damaged or huge metadata still opens with tiles, a brotli tile archive is refused, and a truncated header gives the cut-short error.